When a user picks a display font through the Choose Font command, the choice is not written to the settings document, so the font is lost on the next start. The chosen font should be stored in the settings and applied right away.

The command-table tests already drive commands through the fixture, answering dialogs with a DialogAnswerer. Nothing checks that IDM_CHOOSE_FONT persists anything. The font dialog probably only updates FontSet in memory today, so the choice disappears when the program exits. The settings store already has an open/close lifecycle through OpenSettingsStore and CloseSettingsStore. The natural approach is for the command handler to write the LOGFONTW to that store after the dialog returns IDOK. I am not adding a separate registry path for it, and I am not waiting until exit to save.

The test opens a store in the fixture's temporary directory and confirms that ReadStoredFont fails at first. It then answers the "Font" dialog with IDOK and checks four things: the dialog was answered, a stored font is read back, its face name is not empty, and FontSet.Base is set. It closes the store at the end. A cancelled dialog should leave nothing stored, so the handler has to write only on IDOK. Separately, the uniqueness check for command ids should also reject ids that fall inside kShellRanges, so that the font command cannot collide with a range the shell owns.